The codebase spells the same words two ways. The API already uses "neighbor" (NeighborPair, neighbor_pairs_of, collect_neighbor_pairs), but locals, comments, the forcefield's list type and its builder use "neighbour". Meanwhile "center_of_mass" sits among comments that say "centre". Settle on one spelling per word, "neighbor" and "centre", so names are predictable. The public function becomes `centre_of_mass`.

Right now `System::unwrap` builds its adjacency in a local `neighbours` vector and walks it depth-first. The header comments describe "neighbour lists", yet the public types and functions are spelled `NeighborPair` and `neighbor_pairs_of`. The forcefield code has `NeighbourLists`, `neighbour_lists` and `neighbours` parameters in `is_bonded_or_1_3`, `repel` and the angle and planarity restraints. Its comments already use British "centre", and `center_of_mass` is the odd one out. I keep "neighbor" because it already holds in the public types, so renaming those would break far more. I keep "centre" because it runs through the comments. The rename is mechanical and changes no behaviour other than the text passed to `require_bond_ends`. The unwrap walk, the minimum-image placement and the zero-mass `(0, 0, 0)` return are all untouched.

Two details need care. The string passed to `require_bond_ends` changes from "neighbour_lists" to "neighbor_lists", so any test that matches that error text has to follow. `centre_of_mass` is a public rename. Its declaration and definition move together, but every caller, binding and test of `center_of_mass` elsewhere still needs a look. A test should call `centre_of_mass` and `neighbor_lists` by their new names and confirm the results match the old ones.